When the focus sits on a push button on a data-entry screen, for example the save button after a lookup, pressing Enter does nothing. The user has to reach for the mouse or the space bar. Enter should press the focused button if it is enabled, just as it moves to the next field everywhere else.

Enter_Tab's eventFilter turns Return and Enter into a Tab sent to the focus widget. It skips any QAbstractButton, QTextEdit or QPlainTextEdit. So on a focused button the key falls through to the button. Qt push buttons don't click on Return unless they are a default or auto-default button, so nothing happens. Keeping the exclusion is the wrong place to solve it. Instead I narrow the early return to the two text editors. After the focus-widget check, so only the widget that holds the focus acts and acts once, I handle QPushButton separately. If it's enabled, I click it. Either way I consume the key, so a disabled button doesn't tab away. Other abstract buttons, such as checkboxes, would now get the Tab treatment. That seems consistent with field navigation, though it's worth a look. QPushButton needs its include.

A test should build a screen with a line edit and a button and install the filter. Return in the field should move the focus to the button without clicking it. Return on the button should click it once, and the keypad Enter should click it again.